Several test sources define their own copy of a small helper that turns UTF-8 literals into QString, and each one lists individual Qt headers. The highlight-reference test should use one shared definition, so the helper is kept in a single place and the test files stay consistent.

The test file defines `qs(const char *)` in its anonymous namespace, which just wraps `QString::fromUtf8`. It also pulls in QDir, QRandomGenerator, QStandardPaths, QTest and QTextEdit one by one. Other tests probably carry the same helper, so a fix to one copy can miss the rest. I will drop the local `qs` and include a shared "testutil.h", which has to provide `qs` with the same signature and behaviour. That header still needs to be written, and the other tests need a look so they can switch to it too.

For the headers, I will replace the single-class includes with the QtTest and QtWidgets module headers. That keeps everything the file uses available (QDir, QStandardPaths and QRandomGenerator come in through QtCore, which both modules pull in). The test logic does not change. The real check is that every call to `qs` still compiles and resolves to the shared helper, with no clash left from a local copy, and that the existing highlighting cases still pass.